A backup set whose index is damaged (cut short, a wrong record type, an entry count that does not match) is now reported as wholly unreadable. The complete entries before the damage should still be offered, with a status saying so. The fuzz walker must follow.

Today `walk_set` leaves as soon as `init_fdlogic` returns anything but `FDLOGIC_RC_OK`. The library is gaining a separate reading status for a damaged index. Under it, a volume is handed out anyway, holding the complete entries before the damage, and it has to be closed with `deinit_fdlogic` like a normal one. If the walker keeps treating that status as a failure, it returns with a live volume it never closes. Only one volume is allowed at a time, so later inputs would probably fail to open. The walker would also never reach the truncated-list path, which is exactly the new code a hostile index drives.

I could close the volume and bail out, but that still leaves the partial list unwalked. So I accept both statuses and let the rest of `walk_set` read the entries as it does for an intact set. I still need to check that its closing path runs for the damaged status too. An index with no complete entry still returns `FDLOGIC_RC_BAD_MEDIA` with no volume, so the early return stays for that case. The unit tests separately pin the entry and EA counts for each kind of damage.